The fuzz target runs the whole program on an in-memory system and checks line shapes, that summaries need headings, that the reader cuts the same lines whatever the block and read sizes, and that a full run matches the scan loop. It never makes a write or a read fail, so nothing checks what such a failure leaves in the output. After a failed write the output should be the earlier lines, whole, and nothing more. After a failed read it should hold only the lines completed before the failure. The fuzzer should also stay fast enough to reach many inputs.

Today the entry point fills a FakeSystem with the log, builds the arguments (the comment only when it is non-empty), runs RunLogSift, and demands kExitOk. It then checks the verdict lines and compares the output with ScanLineByLine. Every write and read in the fake succeeds, so the error paths never run. I want to reuse that run with a fake set up to fail. So I am pulling the setup into a small Run helper that takes the FakeSystem, and the main flow will call it too.

For writes the promise is simple: once a write fails, nothing more goes out. The output is then exactly the first k lines of the full run, with no partial line. I want a writes_before_failure knob on the fake. If it does not exist yet, it has to be added there, which still needs a look. I will test three k values: 0, half the line count from CountLf, and one less than the count, clamped to 0 for empty output. The expected text is the full output up to the k-th LF. This assumes each line goes out in a single write. If lines are written in pieces, the check would fail and show it.

Reads are harder. The failure offset has to line up with how the reader splits its reads. I will give the fake a fail_read_at offset and a max_read cap. The fake delivers min(block, max_read, rest) bytes per read and fails the first read that would reach the offset. I pick the offset as log.size()/2 + 1: it is never zero and it lands near the middle. The empty log is skipped. The test has to replay the same read sequence to know how many bytes were delivered before the failure. Two edge cases matter there. A zero-byte end-of-file read made exactly at the offset still counts as failing, so the condition is delivered + n >= fail_at and either n > 0 or delivered == fail_at. Also, reading stops after a chunk that holds a Ctrl-Z, so the failure may never happen, and then the expected output is the full run.

When the read does fail, the line in progress is dropped. The expected output is a clean run on the log cut after the last LF within the delivered bytes, or on the empty log if there is none. That keeps the check independent of how the scanner handles headings and summaries.

The run with the failing read can't go through RunLogSift, because the block size is a field on LogLineReader and the fuzz input chooses it. So I build the Output by hand, with the platform and LoadSeparators, set reader.block_size, and then Open, loop NextLine into ScanLine, and Close. This probably mirrors ScanLineByLine. The replay loop needs std::min with an initializer list, so I am adding <algorithm>.

Each extra run allocates the reader's 256 KiB block again. Under ASan's default 256 MiB quarantine of freed memory, every page then costs a fault, and each input gets about five times slower. So I am setting __asan_default_options to an 8 MiB quarantine, which still holds freed memory long enough to catch a late use. The checks should pin down that failures keep only whole earlier lines, both for writes and for reads, and never a fragment.